SQLite "busy" and "locked" errors are recognised in two places that do not agree. The embedded SQLite path checks the low byte of the result code. The ODBC path, when the dialect is sqlite, compares the raw native code exactly against 5 and 6. The ASCII case-insensitive helpers also live under the db layer, even though non-db code needs them. I want one shared rule for lock timeouts and one shared home for ASCII case handling, so both backends report the same errors.

In the ODBC connection, `UsesSqliteDialect` uses `SameText` from db/ascii_text.h. `DiagnosticError` does several things:
- It joins each diagnostic as its text plus the SQLSTATE, separated by newlines.
- It keeps the first nonzero native code only when the dialect is not sqlite.
- It flags a network error on 08S01, 08001 or 08003.
- Under the sqlite dialect, it flags busy when the native code is exactly 5 or 6.
- After masking the password, it prefixes the network message (unless the text already contains it) and, when busy, the lock-timeout message with native 1222.

The embedded path's `Fail` masks with `rc & 0xff` before it compares. So an extended result code whose primary part is busy or locked is caught there, but the ODBC check misses it. I'd rather keep one classifier next to the SQLite code than patch a second copy that can drift again. I'm dropping `DiagnosticError` from this file. Each caller in it still needs a look so it routes through the shared classification, with password masking, the network prefix and its no-duplicate check, and the sqlite native-code rule all kept.

The case helpers move to a tools-level header, and every db file switches to `tools::SameText` and `tools::UpperAscii`. The hand-rolled uppercasing in the SQLite type and statement parsing goes too. Once nothing includes db/ascii_text.h, it can probably be deleted.

Tests should pin down these cases:
- An ODBC sqlite diagnostic with native 5 or 6 yields the lock-timeout text and native 1222.
- The native path raises the same for extended busy codes.
- The three network SQLSTATEs get exactly one network prefix.
- The password never appears in the message.
- A dialect of "SQLite" in mixed case still counts as sqlite.